Charset conversion on POSIX is slow for the common case. Each call to ConvertCharset opens a fresh iconv conversion and closes it again. Opening a conversion loads its tables, and that costs more than converting the short strings we usually pass, which are mostly paths and identifiers. Plain ASCII text, which reads identically in CP932, UTF-8 and UTF-16LE, still pays the full start-up cost. Conversion should become cheap when it is called repeatedly and when the input is pure ASCII. Results must stay exactly the same.

Right now ConvertCharset builds a local Converter from the from/to names on every call, feeds the input through a 256-byte buffer, and lets the destructor close the handle. The cost lies in the open itself, not in the conversion work. So the fix is to stop reopening and, where possible, to skip iconv altogether.

To reuse handles I keep a thread_local map keyed by the (from, to) pair of strings, holding a unique_ptr<Converter> per entry. I make it per thread because an iconv_t carries shift state and must not be shared across threads without locking. A single global cache would need a mutex on the hot path. Since a reused handle may be left mid-state by an earlier call, I reset it with iconv(handle, nullptr, nullptr, nullptr, nullptr) before each use. If the Converter constructor throws, the map keeps a null entry, and the next call simply tries again.

For ASCII, I classify charsets into ASCII-based (CP932 exactly, UTF-8 case-insensitively), UTF-16LE, and everything else. If either side is "other", I fall back to iconv. For UTF-16LE input, I require an even length and every pair to be a byte below 0x80 followed by a zero; odd lengths or any other byte fall back. For ASCII-based input, any byte at or above 0x80 falls back. The output is widened with zero high bytes when the target is UTF-16LE. Empty input takes the fast path and returns an empty string. I deliberately skip unitSize and replacement there, because pure ASCII never produces an invalid sequence.

Tests should check that ASCII input across every pair gives the same bytes as iconv. They should cover odd-length UTF-16 input, a non-zero high byte, and high-bit CP932 and UTF-8 input going through iconv. They should also run a conversion that leaves shift state followed by another call on the same pair, and use several threads at once. Anything else that constructs Converter directly probably still needs a look.